Each time a window that shows an icon list opens again, every icon gets a fresh pixmap. Qt's pixmap cache keeps the key of every new pixmap it has held for the life of the program, so keys pile up without bound. A list filled again with the same pictures at the same size should show the same pixmaps it showed before.

Today `IconImageList::icon` builds its QIcon from the stored QImage, which produces a new QPixmap with a new cacheKey every time. A new list is filled on every open, so nothing is reused. Storing a pixmap per list does not fix that, because the list itself is new. The pixmap has to be shared across the whole program, keyed by what made the image: a SHA-256 digest of the picture or icon bytes, with a kind prefix so the two kinds never clash, or the file type for type icons, plus the size. A QCache of 256 entries holds recent ones. Assets change, so an unbounded map would only trade one leak for another. Since pixmaps belong to the GUI thread, I'll note that `icon` is for the UI thread only.

So `add` takes the source key, `Data` gains a `pixmaps` list kept in step with `images`, and `AttachToListView` and `RemoveAll` clear both lists. A test should fill two lists the same way and expect identical cacheKeys, with different cacheKeys for other pictures and for another size.